When a table's cells carry their own preferred widths, the HTML export uses those instead of the table grid, so columns drift out of line from row to row. Cell widths should follow the grid Word last laid out, so that every row shares the same columns.

CellCss computes a cell's width from cell.width first. Only when that comes back empty does it sum table.gridColumns over the cell's gridSpan. Word's preferred cell widths are often stale or inconsistent between rows, and the grid is what Word actually drew. So preferring the cell's own width lets rows disagree. I am swapping the priority. When the column index is non-negative and column plus gridSpan fits inside gridColumns, I sum those twips, and if the total is positive I emit it through CssWidth as TableWidth{twips, 1}. Otherwise I fall back to CssWidth(cell.width). I am not dropping cell.width entirely, because a grid can be missing, too short, or zeroed.

Edge cases are a cell whose span runs past the grid, a negative column, and a grid whose columns sum to zero. All three must still fall back to the preferred width. The table writer is also gaining a colgroup and gridAfter filler cells, and those should agree with these widths.

A test should pin down three things. A cell whose preferred width conflicts with the grid gets the grid's width. A spanning cell gets the sum of its columns. A table with no grid keeps its preferred width.